In the multi-input adder, the input handler checks every notification for a sample-rate start, then for a stop, and only then for a supplied buffer. Supplied buffers are by far the most frequent notification, so each one goes through two failed type tests before it is handled. The handler should deal with buffers first, the same way the splitter's input does, without changing how any kind of notification is answered.

Right now TSLMultiInput::InputHandler tests the operation against TOWStartSampleRateOperation, then TOWStopOperation, and last TOWSuppliedBufferOperation. When it gets a buffer, it keeps it only if it casts to ISLRealBuffer. It enqueues the buffer on the pin and calls OnBufferQueued if the enqueue succeeds. Because buffers arrive for every block and start or stop arrive rarely, each buffer delivery pays for two failed OperationAs/OperationIs checks. I want the buffer branch first. The start and stop branches, and the shared return of false, stay as they are.

Reordering an if/else-if chain changes behaviour only if one operation could match more than one branch. I still need to confirm, in the operation hierarchy, that the supplied-buffer kind neither derives from nor is a base of the start-sample-rate or stop kinds. The splitter makes the same move under that same assumption. I also considered a switch on some operation id, but the type-test helpers are the pattern used everywhere, so I'll stay with them. The body of the buffer branch stays word for word: a non-real buffer is still dropped silently. While I'm here, OutputHandler's signature fits on one line. A test should check that start, stop and buffers still behave as before, including that a non-real buffer is ignored and that OnBufferQueued runs only after an enqueue succeeds.